The Tools › Options... menu item does nothing today. Users need a working options window where they can change settings such as colours, and the main window should show those settings once saved. Colours chosen through a picker must be written back to the settings in the same signed decimal form that is already read, so they survive a reload.

The colour header can only read a colour. parseColour accepts a signed decimal from -2147483648 to 2147483647, with negatives taken as their 32-bit two's complement. rgbOf splits a colour into red, green and blue. Nothing goes the other way, and the options window needs both directions. When the user picks a colour from a dialog, I get red, green and blue parts that have to become a colour number again. That number then has to become text that parseColour accepts. So I add colourNumber, the inverse of rgbOf with red in the low byte, and colourText, which casts to int32_t and calls std::to_string. A system colour like 0x8000000F then comes out as "-2147483633" rather than as unsigned text. That is how the stored values are written, and parseColour reads it back.

Around this I wire miMoznosti to a handler, add a colour chooser to the file-dialog seam so tests can queue answers, and add showSavedOptions on the main window. Tests should pin down that colourText round-trips through parseColour for system colours and for 0. They should also check that colourNumber(rgbOf(c)) equals c for any ordinary colour whose top byte is 0.